The renderer's setup reads its debug environment switches through its own small getenv helpers, and several nearby files each carry their own copies with slightly different rules about empty values and number parsing. The same kind of switch can therefore behave differently depending on which file reads it. I want the renderer to read every switch the same way as the rest of the project. I also want ZQ6_RENDER_DUMP_BUILTIN to turn on the builtin shader dumps whenever it is set, even to an empty value, which today silently disables them, matching how ZQ6_RENDER_DUMP_TEX treats an empty prefix.

In this file, Renderer::Create fills its profiling, logging, tracing and dump fields through two local helpers. EnvSet only checks that a variable exists. EnvNumber returns the fallback when the variable is unset or empty and otherwise uses strtoull. MsaaFlag calls std::getenv directly, and the two dump prefixes use getenv with an extra non-empty test. The draw-log settings and sink creation each have their own version of the same helpers, and the input hooks and texture switches call std::getenv inline, with small differences. One uses strtoll instead of strtoull. ZQ6_GPU_TRACE_FRAMES ignores emptiness entirely. ZQ6_RENDER_ZVTE has an ad hoc first-character test.

The cause is simply duplication. Each file grew its own reader, and the rules drifted apart. Rather than fix this file's helpers or move them into a renderer header, I am routing every read through the shared helpers in os/switches.h, as the other files are doing. SwitchSet means present, even if empty, and replaces EnvSet. SwitchNonEmpty returns null for unset or empty values. LeadingInteger parses a leading integer and returns the fallback when given null. Combining SwitchNonEmpty with LeadingInteger keeps EnvNumber's rule of returning the fallback when the variable is unset or empty. SwitchText is the plain getenv view and fits MsaaFlag, where an empty value was never "off" or "0" and so keeps MSAA on. A renderer-local header would just be another copy, so it is not worth it.

The one intended behaviour change is ZQ6_RENDER_DUMP_BUILTIN. Today an empty value leaves dump_builtin_prefix as an empty string, and OnShaderLoadImmediate treats empty as off. I want "set" to mean "on". An empty prefix then writes files named only by the "_t%u_%016llX.bin" pattern, relative to the working directory. A std::string cannot tell "unset" apart from "set to empty", so dump_builtin_prefix becomes a std::optional<std::string>. The check in OnShaderLoadImmediate then tests the optional itself, and the path is built from *r.dump_builtin_prefix. The field's declaration probably lives in renderer_impl.h, and it has to change there too. Any other readers of that field still need a look. ZQ6_RENDER_DUMP keeps its non-empty rule, because an empty main dump prefix was never meant to enable dumping.

The edge cases are mostly in the numbers. EnvNumber was unsigned, and LeadingInteger is probably signed 64-bit. Non-negative inputs parse the same either way. A negative value such as "-1" was wrapped by strtoull before the uint32_t casts. The casts on profile_level, render_debug, dump_every and dump_max still wrap it, probably to the same result. trace_skip and dump_from are not cast here, so I need to check their types to confirm nothing shifts. ZQ6_RENDER_PROFILE keeps its two roles: its presence turns profiling on, and its numeric value sets the level, with an empty value falling back to 1.

Once every call site is converted, EnvSet and EnvNumber become dead and can go. The new include for os/switches.h comes in. Whether <cstdlib> is still needed depends on what else in the file uses it, so that is worth a quick check.

A test should pin down the empty-versus-unset distinctions. It should check that ZQ6_RENDER_PROFILE="" enables profiling at level 1, and that ZQ6_RENDER_DUMP="" leaves dumping off. It should check that ZQ6_RENDER_DUMP_BUILTIN="" now enables builtin dumps while unset leaves them off. It should check that ZQ6_MSAA set to "off", "0" or empty gives off, off and on. Finally, it should check that numeric switches with trailing text, such as "12x", still read as 12, and that unset numbers return their fallbacks of 0, 1, 120 and 20.